Several test files each define their own small helper that turns a flat band index (octave bands first, then resonant bands) into a band parameter ID. They do this by splitting the index into a group flag and an index within the group. Every copy repeats the same arithmetic, and if the split ever changes, the copies can quietly drift from each other and from the processor. I want the tests to get a flat band's parameter ID from the parameter ID definitions, with no local helpers. The IDs the tests set must stay exactly as they are today.

Today this test file has an anonymous-namespace function, bandID (int band, BandField field). It calls ParameterIDs::bandParameterID with three arguments: band >= bandsPerGroup as the resonant flag, band % bandsPerGroup as the index within the group, and the field. Another test file has the same function, and every band loop in both files goes through it: alternatingBands, loudestBands, the gains and qs targets, and, in the other file, forEachBand, busy and oneOctaveBandAlone. The arithmetic is right, but it is knowledge about the parameter layout living in test code, written twice.

The fix is to put the flat-index form next to the grouped one in ParameterIDs, as a two-argument overload bandParameterID (int band, BandField field) that does the same split. Each test file can then replace its helper with a using-declaration for ParameterIDs::bandParameterID. That brings in every overload under one name. The call sites read almost the same as before, and the grouped form stays reachable where it fits better. I prefer this to moving the helper into a shared test-support header. The mapping describes the parameters, not the tests, and the processor or editor may well want it too; whether they already do their own split is worth a grep.

The transpositions target needs a different rewrite. It loops i over bandsPerGroup and builds the flat index bandsPerGroup + i, only for the helper to take that apart again into "resonant, index i". Only resonant bands have a transposition, so the clearer call is the grouped form directly, bandParameterID (true, i, BandField::transposition). That drops the round trip, and there is no risk of pointing at an octave band. Both the random and the sweep lambdas of that target change the same way.

Overload resolution is the edge case to check. The two forms differ in arity, two arguments against three, so a call like bandParameterID (2, BandField::enable) cannot be read as the bool form. Passing true with an int index picks the three-argument form. The new overload must keep the exact boundary the helper used: band >= bandsPerGroup counts as resonant, and the index is band % bandsPerGroup. Flat indices in these loops run from 0 to numBands - 1. I will not add range checking beyond what the grouped form already does, because the call sites only ever pass indices inside that range.

Besides the ParameterIDs header and source, the other test file with its duplicate helper has to be converted in the same pass, or it will keep its local bandID. That local function would not clash with the new overload, since the names differ, but it would leave the duplication in place. I should grep for other copies of this split, in tests or in the plugin code, and move them over too. The using-declaration in each file replaces the local definition and sits next to the existing using ParameterIDs::BandField.

For testing, the property that matters is that the flat overload gives the same string as the grouped form for every band. For each band in 0 to numBands - 1, it should equal bandParameterID (band >= bandsPerGroup, band % bandsPerGroup, field) for every field. It is also worth checking that band bandsPerGroup - 1 maps to an octave ID and band bandsPerGroup to the first resonant one. Beyond that, the existing tests in these files should keep passing unchanged, since the IDs they set have not moved.